The rescue window's "删除输出文件" button should work exactly like the same button in the other tool windows. Today it carries its own deletion path, so its behaviour and its failure message can drift from theirs, and its test repeats checks that belong with the shared behaviour: a directory-permission trick to force a failed delete, plus a full main-window round trip. The wanted outcome is one deletion behaviour shared by every tool window. The rescue test should keep only what is specific to this window, including that an output file already on disk enables the button.

The test `deleteOutputRemovesTheRescuedFile` currently covers several things. The button is labelled "删除输出文件" and starts disabled. It stays disabled while a step runs. After a run, deleting removes the output, leaves `KeptOutput()` empty and disables the button again, and the source hash is unchanged. It then points `SetOutput` at a second file, makes the directory read-only and expects the message "不能删除,\n" followed by the path. That check only applies when `geteuid()` is not 0, because root can delete anyway. A separate test, `deletedOutputIsNotListed`, drives `TMainForm` through `OnNextModal<TBxRescue>` to confirm the file list stays at one row after a delete in the dialog.

I want the rescue window to stop keeping its own copy of this logic and use the helper the other tool windows already share. Once it does, the failure text comes from that helper. The advanced repair's test already pins that text down, so repeating the permission trick here only adds a check that is fragile and skipped under root. The main-window round trip probably no longer adds anything specific to this window. Before I drop it, I still need to confirm that the rule "not handed back to the file list" is checked for the shared helper's callers. If it is not, that check should move next to the helper, not disappear.

One thing that does belong here is how the button's enabled state follows an output that already exists. I want to create an empty file at `d.Output()` before any run, call `SetOutput` with the same path, and check that the button becomes enabled. This covers the case where an earlier result with that name is already on disk. The run that follows overwrites that file, so the rest of the test stays valid. The button must still read as disabled while `StopWhenAStepRuns` fires, the rescued file must be gone after the delete, and the source must be untouched.

On the code side, the rescue window's delete routine needs to go through the shared helper so its message and its bookkeeping of the kept output match the other windows. I also need to check that `SetOutput` re-evaluates whether the file exists, because the new check depends on that.